When a recording being played back loses its files, for example its index file is deleted while playback loops, playback quietly dies. The playback bar never learns that the player stopped, and the user is not told why. What is wanted is that playback ends in the stopped state, the playback bar updates, and the user and the log get a reason that names the file that could not be opened.

Today PlaybackControl::openFile builds a Sarvik::DataPlayer and hands it to the worker, which reads from it on its own thread. If a later pass over the recording cannot open the files, nothing from the player reaches the GUI side. PlaybackControl emits nothing, so Device never updates playbackState, and the bar keeps showing a playback that has ended. The player has an error callback, set_error_callback, but it fires on the worker's reading thread. So I register it right after the player is made and queue the call to this object with QMetaObject::invokeMethod. Everything after that then runs on the GUI thread. A direct connection would touch GUI state from the wrong thread.

The catch is that a player replaced since can still report a failure that is already queued. I number each player, bump m_playerNumber when I register, and drop any failure whose number is not current. On a live failure I log "WARNING: playback stopped:" with the reason, then emit stateChanged before positionChanged, and emit the new failed signal last. Device has to relay this as playbackFailed(QString). The test plays a session, waits for a frame, and removes the meta file. It then checks that the first failure comes with "the recording cannot be opened: " plus the path, that the state is StoppedState, that one state change fires, and that one warning is logged.